When a place is picked from the atlas, the zone proposal finds no row for many real offsets. Kathmandu's +05:45 falls into this gap, and so do Kabul, Caracas in 2007–2016, Kiritimati and the old mean times such as Madras's +05:21:10. The form leaves the zone list as it was and shows a "no zone gives" warning. Births before a zone's standard time are handled wrongly too: they get the zone city's mean time, when the place kept its own local mean time. The proposal should find rows for these offsets to the minute, and propose local mean time before standard time began.

Today `ProposeZone(standard, inForce)` asks `RowForOffset` for a row whose `RowOffsetSeconds` equals the offset exactly, to the second. That fails two ways. Some offsets have no row at all in the zone table. The old mean times carry seconds, so Madras +05:21:10 can never equal a whole-minute row. The atlas tests show this: the Kathmandu 2000 row expects -1, and the picking test expects the "No zone of the list gives +05:45" warning with the zone list left at 0. The Pune test's comment also says 1901 India fits no row.

The table side is probably changing elsewhere. The other files' tests expect rows 71 to 79 (Nepal, Afghanistan, Venezuela, Calcutta, Madras, Central Western, Chatham, Line Islands) and a local-mean-time row, 80. The header now takes `RowOffsetSeconds` and `OffsetText` from the reference tables. `RowForOffset` rounds the wanted offset to the nearest whole minute and never returns the local-mean-time row. I would rather round than widen the comparison to a tolerance: rounding gives exactly one target minute, and the rank rule still breaks ties. Amsterdam's +00:19:32 still fits no row, and I want a test that keeps it that way. In summer 1938 it was +00:20 standard and +01:20 in force, so that row expects -1.

Local mean time needs the zone data itself, not just two offsets. Before a zone's first standard time, tzdata gives the LMT of the zone's own city, e.g. Kathmandu +05:41:16 until 1920. That figure is wrong for any other place in the zone. So `ZoneAtMoment` gains `blnLocalMeanTime`, and a new `ProposeZone(const ZoneAtMoment&)` overload proposes the local-mean-time row when the flag is set. Otherwise it defers to the offset rule. The atlas tests should call that overload, so the flag actually reaches the proposal.

Madras needs care. India's data has Madras mean time from 1870 to 1906, but that was a real standard for the country, not the zone city's LMT. So it must not set the flag; it should land on row 76, Madras Time, to the minute. Kathmandu in 1921 must not have the flag either, because standard time had begun by then. How the zone clock decides the flag needs a look in the clock code. Probably it reads the "LMT" abbreviation from the data for the first period.

In the tests I add Kathmandu, Kabul, Caracas and Kiritimati rows to the data table with their new row numbers. Every row of that table should report no local mean time. A new test pins the edge cases. Kathmandu in 1915 has the flag set, shows +05:41:16 and proposes `kLocalMeanTimeRow`. Madras in 1902 has no flag and proposes row 76. Kathmandu in 1921 has no flag. In the picking test, Kathmandu 2000 now selects row 71 with no warning. A new Kathmandu 1915 case expects row 80 and text that says local mean time, with the city's +05:41:16 in brackets.

Other places follow from this. The mismatch warning should compare to the minute, and the proposal text must describe local mean time. The Pune comment should now say Madras Time rather than "no row fits". The gtest table in the other file relaxes its check to within 30 seconds, which fits rounding to the minute.